Merging and alias expansion get slow on documents that alias one long mapping key many times. Every alias copies the key's full text, and every merge rebuilds the key's full identity to compare it against the other keys. The work and memory therefore grow with the expanded size rather than with the document's own text, so a small document can make the merge step do a very large amount of work. I want the copies of one long key to cost about what one copy costs. Where that is not possible, the mapping should be cut off within the alias budget instead of running on. The merged result must not change.

Today the Expander's name_alias_key gives a copied merge-tagged key a new scalar every time. It is "<<" when the copy reads as the merge marker, and otherwise a fresh std::string built from copy.text(), or an empty string for a Null node. That fresh string throws away any sharing the copy had with the document. Each alias of a long key therefore holds its own copy of the text. The Merger makes it worse: set_pair, keep_leftover and the per-source pass in merge_pairs all call node_key_string on every key. So every copy of a long key produces a full-length identity string, which is then hashed and stored in the Positions map.

The fix has two parts. First, name_alias_key leaves the text alone when it is neither the marker nor Null. It only sets the style to Plain and the tag to str, so a long key keeps borrowing the document's text. Second, the Merger computes identities through a single key_identity. It looks the key up by its borrowed text in a ByBorrowedText cache and builds node_key_string only the first time it meets that text. Any identity longer than kNumberedKeyAbove (64) is stored as "k:" plus a number given to each distinct identity. Equal identities get equal numbers, and per the invariant I rely on, no real node_key_string starts with "k:". The maps then hold short strings however long the keys are.

Some identities cannot be shared, such as collection keys or scalars that were not borrowed. For those I charge the identity's length to the AliasBudget, but only when it is longer than YamlNode::kBorrowedTextAbove, since shorter texts are cheap anyway. If the charge fails, I set over_budget_, which stops the pair loop. I then drop the partly built output and turn the node into an alias with an empty name. I believe that is how a cut-off node is marked for is_cut_off, but I still need to confirm it. A cut-off mapping is already a result the rest of the code handles, and it is better than a hard error in the middle of a merge. Once the budget is passed, key_identity returns empty strings, because the mapping is thrown away in any case.

keep_last_values_of gets the same treatment. It returns early when a mapping has fewer than two pairs, since no key can repeat. Otherwise it passes a KeyAliases to keys_.build so that borrowed keys are read once per text. That KeyAliases is default-constructed because the copy holds no aliases to follow. I need to check that build accepts the pointer and that the default KeyAliases compares any alias by its name.

One smaller cost is in the scalar merge source. Checking whether it is "~" or "null" means resolving the whole text, which for a long scalar converts text that can never be a null word. The longest null words, "null", "Null" and "NULL", are four characters. Any text longer than kLongestNullWord is returned as a leftover without being read.

Tests should cover several cases. A merged mapping whose long key is aliased many times should produce the same pairs as before. Two long keys that differ only near the end must stay distinct, and equal ones must collapse, with the last value winning. A long key must not clash with a short key spelled like "k:0". A mapping of many distinct non-borrowed long keys should be cut off once the budget is spent rather than finishing. The marker and Null key paths should still yield "<<" and an empty str key.